The program must end within a few seconds, with its settings written, when the desktop session or a terminal asks it to stop with a signal. Today the update check at the end of start-up can wait on a server that sends its version stamp a trickle at a time and never finishes, and a stop request then goes unanswered until the check's own far-off bound runs out. A stop request, by signal or by the user closing the splash, should end a hanging check at once so the program can close promptly.

The signal test starts the real program once per case, each with its own settings. It sends a signal and expects the program to end within a bound, here 4000 ms, with its settings written. Today the cases cover the program at work and the modal settings dialog of a failed connection. None covers the update check that runs at the end of start-up. That check probably blocks in its own wait on the FTP transfer, so a termination request is not heard until the check gives up by itself.

The fix is probably to make a termination request cancel the running check. The other test wires the splash's closedByUser to TerminationRequest::request, and TerminationRequest::requested to StartupSequence::cancelUpdateCheck. The signal path should feed the same request, so both exits share one route. I prefer that to shortening the check's timeout. A short timeout would hurt slow but honest servers and still leave a gap before the program ends.

For the program-level test I reuse the loopback FTP server from the update test support. It now takes the script's options, and --slow on HIDROVAL/HIDROVAL.prj makes it trickle the stamp without end. I build the [Update] section from SettingsFor the same way the start-up test does and append it to a config that skips the initial message. The new case sends SIGTERM and must finish inside the same 4000 ms as the others. That pins down that the signal reaches the check, not just an idle event loop, and that the settings are still written afterwards.